On the host, the agent reads every TCP and UDP socket by parsing the text tables under /proc/net (tcp, tcp6, udp, udp6). On busy hosts with many sockets, producing those tables costs the host a lot. The kernel's socket dump lists the same sockets far more cheaply. The reader should use the dump on the host and return exactly the same sockets as before. Fixture roots in tests, and kernels that do not answer the dump, should keep working through the text tables.

Today ForEachHostSocket loops over the requested tables, reads each one whole with ReadInetTable and passes it to the text parser. It does this whether root is "/" or a fixture tree. The text tables are the expensive part on a loaded host. The sock_diag dump, through DiagTcpSockets and DiagUdpSockets, yields the same InetSocket records at much lower cost, so I want the reader to use it when root is "/" and to keep the text path for every other root.

One TCP dump call returns both IPv4 and IPv6 sockets, which is why I pass it ~0u. That means I have to filter each socket by its table against the caller's list. UDP is dumped once per family, and only for the families that were asked for. The important edge case is a dump that fails part-way. If I streamed sockets straight to `each` and then fell back to the text tables, the caller would see some sockets twice. So I collect everything into a vector first and call `each` only after every dump has succeeded. On any failure the vector is dropped and the existing text path runs unchanged, so its error messages stay the same.

The header comment should describe both sources and the fall-back. For tests, I want one that checks the dump and the text tables agree on the same host. Sockets come and go between reads, so the test should snapshot the text tables, dump, and snapshot again. It compares only when the two text snapshots match, retries a few rounds, and skips if the host never settles. It should first assert that the dump works at all, so a silent fall-back cannot make the comparison pass trivially.